When a template is opened with "Modifica" from the report tree, the designer's preview gets its data the same way a real print does. Every time "Aggiorna anteprima" runs, it can open the procedure, supplier or signature dialogs, and the data is never closed again afterwards. The designer's preview should ask nothing. It should take every procedure offered, the first supplier of a single-supplier letter, and the working year for the codes prints, and it should sign with empty names. Prints started from the report tree afterwards must still ask as before.

Today TfmKvRptTreeView::design hands its PrepareData callback straight to the designer. In the main window that callback is PuxServizi.CollegaReport, which calls PrimaDellaStampa with the main window as parent. PrimaDellaStampa goes through SelezionaDatiStampa on the print module, and that is where the interactive choices happen. The designer refreshes its preview again and again, so every refresh can bring up dialogs. Nothing ever calls DopoLaStampa for the designer either, so the data sets stay open from one refresh to the next.

I want a separate, non-asking data path and not a flag threaded through PrimaDellaStampa. The print module already has a command-line mode: with Interattivo off and ParametriRiga empty, it presumably takes the defaults. Those defaults are probably all procedures, the first supplier, empty signatures and the working year. So the new entry point will run PreparaStampe, exchange those two members out, call PrimaDellaStampa with no parent, and restore both members afterwards. Restoring them matters. Without it, a later print from the tree would silently stop asking. It also matters that the restore runs even when the inner call fails, which it does because the return value is captured before the restore. Firms already set on the module, such as a director's name, must not leak into the preview. The test should check that the firm variables come out empty even after SetFirme has given them values.

Wiring the rest takes several pieces. The tree gets a DesignData callback next to PrepareData, and design passes DesignData and PrintDone to the designer. The designer gets a PreviewDone hook, called after each layout whether it succeeded or failed, before the message is shown. TPuxServizi gets CollegaReportAnteprima, and the print windows' registration points it at the new function. If DesignData is unset, the designer keeps its one-empty-row-per-data-set behaviour.

The test drives every QDialog with a rejecting script and counts how many dialogs appear. It loads templates 30001, 30002, 30003, 5108 and 5134 and refreshes each one twice, checking that a page count is produced both times. For 30001 it expects the offered procedures 6, 5, 4 all chosen, and for 30003 a single one. It checks that no dialog appeared and that the signatures are empty. Finally, after clearing the script, it runs a normal PrimaDellaStampa on 30001 and expects exactly one TfmPuxSelectStampe question.